The library's C entry point for Cutter numbers handles only the two four-figure tables, which are read from a table index file. Library of Congress Cutters, such as .S23 for Sadron, cannot be asked for. Callers should be able to pass SHELFKEY_SCHEME_LC and get an LC Cutter with its leading full stop, with no table file needed. UTF-8 headings should work, and so should names like O’Brien or Østergaard. A heading with no letter or digit to file under should give its own clear status rather than a bogus number. The C-level tests should cover all of this.

Today the library's Cutter function accepts SHELFKEY_SCHEME_CUTTER or SHELFKEY_SCHEME_SANBORN and rejects everything else with SHELFKEY_UNKNOWN_SCHEME. It returns SHELFKEY_BAD_ARGUMENT when tableFile is null. It converts non-ASCII UTF-8 to the engine's single-byte form, rejecting invalid sequences, then builds a filing key and looks it up in the table. For LC I want that same conversion, but after it the LC filing form and the LC Cutter builder take over, returning the result directly. The null-table check has to let LC through, and an empty LC result becomes a new SHELFKEY_NOTHING_TO_FILE status with its own text in shelfkey_status_text. The copy into the caller's buffer moves into a small helper shared by both paths, so the too-small rule stays the same: the size must be strictly below capacity.

In this test file I extend the error table. The number 3 must still be unknown; the LC scheme probably takes another value, but I need to check what the header assigns. "--" under LC gives NOTHING_TO_FILE, "Sadron" into a 4-byte buffer gives BUFFER_TOO_SMALL because ".S23" plus its terminator needs 5 bytes, and "Sa\xFF" gives BAD_ARGUMENT from the UTF-8 check.

Then I add a loop of expected LC Cutters: Sadron .S23, Schreiber .S37, O’Brien with a curly apostrophe .O27, Østergaard .O88, 1984 .A15, and McDonald .M33. That last one is not folded to Mac, unlike the four-figure key. The loop alternates between a NULL and a dummy table name to pin down that LC ignores the file either way. It also checks both the return length and the string.